With a larger system font, the main window's header fields (From, Reply-To, Cc, Bcc) are too narrow and cut off even an ordinary sender such as "Mergix Sample <sample@example.com>". This happens most when the window is at its smallest. The fields should grow with the font so a usual name and address shows whole, and a wider window should give them still more room. The window must also still fit a 1280-pixel laptop screen at 144 dpi.

Today the header bar's line edits take whatever width the form layout hands them. That width is fixed by the design rather than by the font in use. When the user enlarges the system font, the text grows but the fields do not, so a normal sender address is clipped once the window is shrunk to its minimum. I want CHeaderBar to set minimum widths in units of the current font's character width: about 40 for From, 26 for Reply-To and 14 each for Cc and Bcc. It should redo this on QEvent::FontChange in changeEvent, because an application-wide font change reaches the widget after construction. I prefer font-relative minimums over fixed pixel minimums, which would be wrong at every font size but one. They remain minimums, so the layout can still stretch the fields when there is space. The password box in the mail options dialog has the same problem with its placeholder hint, so I'll size it from the hint text plus a little margin.

The risk is that larger minimums push the window's minimumSizeHint too wide. The test should check that the width times 3/2 stays at or under 1280. After that it raises the application font by half and resizes the window to its minimum hint. It then checks that From is wider than the sender's advance and Reply-To wider than "replies@example.com", and that adding 300 pixels widens From. Finally it restores the font. I'll also save a screenshot of the narrowest window for the guide.